The frequency sliders in the settings panel show and parse values in Hertz at the current sample rate. Yet typing a frequency such as "1000 Hz" into a slider's own text box may not reach the parameter correctly, even though getValueFromText converts it. Editing in the box should set the parameter to the matching fraction of Nyquist and display the same text back.

The existing test only calls getValueFromText directly on the low slider, so it checks the conversion in isolation. A user edits the value through the slider's internal text box, which is a juce::Label child. That path goes through JUCE's own text-box handling and then the slider's value attachment to the parameter. So it is not proven that the typed Hertz value ends up in IDs::minFreq, or that it displays back correctly. If any step still reads the text as a raw percentage, or the attachment rounds it, typing "1000 Hz" would give the wrong parameter value. Whatever production fix this needs probably lives in the slider or attachment code, which still needs a look.

I want the test to drive the real UI path. I find the Label among low's children, set "1000 Hz" with sendNotificationSync so the slider reacts at once, and then check the parameter. At 48 kHz, Nyquist is 24000 Hz, so the expected value is 100 × 1000 / 24000, about 4.1667 percent, with a 1e-3 tolerance. I also assert that getTextFromValue of the resulting slider value reads "1000 Hz", which confirms the round trip has no drift. This must come before the test changes the sample rate.